The "Notes & Reminders" window class and the placement helper it uses have cryptic, prefix-style names: TFrmMaintainNotes and TPOAPlace. They say little about what the classes do. Sibling classes such as the main controller, the template dialog, note windows, reminder windows and the tray icon suffer the same problem. Give these classes plain, descriptive names so the code reads clearly to newcomers. Behaviour must not change.

Today the Notes & Reminders window is declared as TFrmMaintainNotes, a QDialog. It holds a TPOAPlace pointer, placement_, that remembers where the window sits. Neither name tells a reader what the class is. The rename is part of a wider sweep. The controller TFrmNotesMain, TFrmTemplate, TFrmNote, TFrmAlarm and TTrayNotifyIcon all get descriptive names in the same pass. I'll call this one NotesManagerWindow and the placement helper WindowPlacement. That means updating the header comment, the forward declaration, the class declaration, the constructor and destructor, and the type of placement_.

The change is purely a rename. Public accessors such as TzNotesMaint and TzTrashMaint keep their names, and so do members such as pageControl1_. Keeping them limits the churn, because they line up with the object names the widgets carry. One edge case matters. The window's key in section "Screens" of the settings comes from setObjectName with config::kMaintainNotesEntry, not from the class name. So saved placements survive the rename, and I must not tie the key to the class name.

Other places need to follow. The .cpp definitions, including the connect calls that take pointer-to-member such as &TFrmMaintainNotes::PageControl1Change, have to change. So does the controller's MaintainNotes() return type, plus any tests or moc-dependent code that still names the old classes. The test to pin down is that the window still restores and saves its placement under the same settings key after the rename.